The desktop window has three input faults that nothing tests for. On a non-US keyboard such as French, letters come from the key's position, not from the letter printed on it: pressing Q gives the program "a". A gamepad connected after the window is already open is not noticed and cannot play. In the files demo, the Enter that picks a file in the chooser drawn in the window also reaches the program, so the page showing the chosen file is skipped. Each of these needs fixing, with an end-to-end desktop test that keeps it fixed.

The desktop tests in this file start the real program as a child process on a private X server. They drive it with xdo key presses and compare the LCD area of a window screenshot against what the command-line runner draws for the same image and key script (`expectedLcd`). That setup covers keyboard bugs well. It cannot reach a gamepad, and it has never been run under anything but the default layout. Key translation is being reworked so that letters and digits follow the layout while other keys stay positional. Gamepads are being added, along with a hold-back on the Enter that ends a file dialog. Each of these needs a check through the whole window.

For the layout, I switch the test server to French with setxkbmap and skip when the tool is missing. Then I press the keys labelled Q and M. On AZERTY, Q sits where US has A, and M sits where US has the semicolon, so a positional mapping gives different characters. The echo image plus the script "3:q 8:m" gives the expected screen. The server must return to "us" before any assertion can stop the test, because the server is shared with the tests that follow. So I restore the layout right after `waitForLcd` and only then assert.

A gamepad cannot be produced by key presses on X, and a virtual controller from `SDL_JoystickAttachVirtual` exists only inside the process that creates it. So this test does not launch the program. It builds the window's own `SdlPlatform` and an `App` in the test process, with DISPLAY pointed at the test server. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves the test's signal handling alone, and it turns off framebuffer acceleration. It then initialises video and the game-controller subsystem, and sets message boxes off, the host clock off and paths in the temp dir. The controller is attached only after `startUp`, because plugging in while running is exactly the case that matters. The loop dispatches events and turns the machine. When the window notice begins with "手柄已连接", it presses the A button. A program that is just "getchar / EXIT" then ends on its own. The test checks that the pad was noticed, that the program unloaded, and that slot 0 holds 0x0D, meaning A arrived as Enter. The app is shut down and the pad closed and detached before `SDL_Quit`, with a time bound of `kShowLimit`.

Opening SDL video inside the test binary brings X11, xcb, dbus and SDL's own allocations into the sanitizer's view. The desktop program already treats those as the libraries' own memory. So when `CORVANE_SANITIZED` is set, I add a `__lsan_default_suppressions` that names those shared libraries, and nothing of ours.

The chooser test copies `files.vrn` and adds `zz.txt`, which sorts last. It turns three pages with space, presses End in the chooser, and presses Return. To get the reference page, I run `corvane-run` with the same key script, `--dialog` naming the file, and `--lcd` output. This runs in a separate root, because the demo counts its runs in the root and sharing one would change the page. I compare the last 1600 bytes of that PBM. Before the fix, the Return also reached the program and turned past that page, so the assertion message says the page was skipped. The fix itself lives in App: the open paths arm a hold-back so that the key that closed the dialog stays with the dialog.

Sleeps between pages are needed because the demo only takes a key once it is drawing. The exit checks of the two launched tests reuse `expectOrderlyEnd` after SIGTERM, so each of them also confirms a clean shutdown.